When a SQL script runs against the database through ExecutaScript, the objects it creates are not reachable by the programs through the role they connect with. Objects made by the create tool are reachable that way. Script-created tables and procedures should end up with the same rights, so the programs can use them right after the script finishes, even if the script partly fails.

Today ExecutaScript(linhas) opens a database with the session's connection settings, sets the session key, and returns whatever run gives back. Objects the script creates get no grants, so a program connecting with the PROGRAMAS role, as the test helper now does, cannot reach them. The database already has a CONCEDE_DIREITOS procedure that the create tool's objects rely on, so I want to call it after the script. Only the database owner may grant, though, and a script run as some other user would make objects owned by that user. So the single-argument overload should connect as the owner, using Seguranca::usuarioDono and senhaDono on top of the session settings. Before executing the procedure I check mon$database's mon$owner against current_user, which keeps the explicit-connection overload from failing when the caller passes a non-owner.

The grant has to happen even when run throws or returns false partway, because statements that already succeeded may have made objects. So I split the open step, which still returns false on error, from the run step, whose AppError I swallow and record as not-run. Then the grant step rolls back any open transaction first, so a half-done script's work is not granted inside it, and a failure there returns false. Otherwise I return run's result. A test should run a script as the owner, connect with the role, and check the new object is usable. It should also check that a failing script still grants what it made.